The Ogg Vorbis checker's result type and its incremental walker sit in the audio library's internal namespace. Yet other code uses them, such as the copy path that checks a Vorbis file while copying it, plus the tests and the fuzzer. Every one of those callers has to reach into the internals or carry a using-declaration. They should be part of the public audio namespace. The whole-buffer check, which reads raw sound bytes, should stay internal.

Right now the entire header sits inside tollmere::audio::detail. That covers OggVorbisCheck, OggVorbisWalk and CheckOggVorbis, and the forward declaration of SoundBytes too. OggVorbisWalk works on plain char pointers and sizes, and it is what the copy code feeds as bytes go out. So it is a caller-facing tool. CheckOggVorbis, on the other hand, takes a detail::SoundBytes, so making it public would drag an internal type into public use. I will move the two types out to tollmere::audio. I will keep SoundBytes forward-declared in detail and leave CheckOggVorbis inside a detail block, rather than lifting everything up.

In the implementation file, I will open tollmere::audio with a using-directive for detail, and define the free function as detail::CheckOggVorbis. Some callers need updating. The copy function spells audio::detail::OggVorbisWalk and OggVorbisCheck in full, so those names must change. The fuzzer and another file drop their now-wrong using-declarations for OggVorbisCheck, and the tests switch to the unqualified names. The existing tests on piecewise walking and on where damage is placed should still pass once their spellings of the two types drop detail::. That shows the move alters no behaviour.